The simulator benchmark only measures drawing and encoding one second's pictures and whole HTTP requests on loopback. Now that the simulated service also produces JMA's side, namely documents prepared when a service starts and a feed answer, nobody can see what that costs. I want the benchmark to cover service start-up with and without JMA's documents, and answering the JMA feed request.

The benchmark file times picture drawing and HTTP head/get requests. The service constructor now builds a JMA part from the scenario, clock, shaking model and faults, and Answer takes request headers. So constructing a TSimService probably does real work up front: intensities and document text for each quake with JMA enabled. That cost lands on every start, and every feed request also goes through the new path. I want two measurements. The first is start-up, toggled by an argument that sets quake.Jma.Enabled on every quake of DefaultScenario. Arg 0 gives the shaking-model baseline, and arg 1 adds JMA's documents, so the difference isolates the JMA cost. I keep the result alive through Jma().Publications() so the construction isn't optimised away. I report it in milliseconds.

The second is answering "/jma/eqvol_l.xml" through the shared Service() helper, with a TRequestHeaders holding a loopback host and empty second field, reported in microseconds. I call Answer directly rather than over HTTP, so the measurement covers document assembly only and not socket overhead, which the existing HTTP benchmark already covers. I also update the header comment to describe the new scope. The feed path and the Publications accessor are names I'm assuming from the new service. I need to check that the feed path matches the route the JMA service actually serves, or the benchmark would just time a 404.